A variable probe on an instance variable declared as a C++ bool treats it like any unsigned char. Typing "65", or handing setData:To: a raw byte of 200, stores that byte in the bool's storage, which leaves an invalid bool behind. Probes on bool fields should only ever store 0 or 1, so that any nonzero input reads back as true and zero as false.

Right now the class builder records an ivar's type code only, and a bool maps to "C". VarProbe then handles it exactly like an unsigned char. setData_ToString scans "%u" and truncates the number into the byte. setData_To memcpy's whatever the caller supplied. Nothing separates a bool from a real byte field. I don't want to invent a new type code, because editable(), display and other code keyed on the code would all need teaching. So I'll keep "C" and have the ivar description carry an extra bit saying the field is a real bool. The builder can set it when the field type, with cv stripped, is bool. VarProbe copies it into a member at createEnd.

With that bit set, each write path normalises its input. The numeric "C" parse stores number != 0. The quoted-character parse stores character != 0. The raw setData_To stores whether the first byte is nonzero, not the memcpy. The test uses a small class with a bool ivar. It should check that "65" makes it true and displays as "1 ", that a raw 200 still displays "1 ", and that "0" clears it.